When an append to a locked databank file runs out of room partway, for example because the disk fills, part of the new line can stay at the end of the file. The databank then holds a broken entry. The append must either land whole or not at all: on failure the file should be exactly as it was, and the call should report that it failed.

The locked file's Append writes its bytes at the end of the file. A short or failing write leaves whatever reached the disk in place, and with it a half line such as "key=v" after the last entry. Whether the failure is even reported probably depends on how the write loop treats a short count, so I need to check that too. My plan is to note the file size before appending. On any short or failed write, I cut the file back to that size with a truncate and return false. Checking free space first is racy and cannot rule out a partial write. Writing a whole new copy and replacing the file is far too heavy for every append. Shrinking a file still works under a size limit, so the rollback itself cannot fail for the same reason.

For the test I use a file size limit to stand in for a full disk. The file holds "a=1\r\n", five bytes. With a ten-byte limit, the eleven-byte append "key=value\r\n" gets some bytes written before the write fails. The limit is per process and would hit the test runner, so it runs in a forked child. The child ignores SIGXFSZ so the write returns an error instead of the process being killed. The child's exit status carries whether Append reported the failure. The parent checks that the file still reads exactly "a=1\r\n".